The three transfer entry points, zelt_io_write, zelt_io_read and zelt_io_readexist, each repeat the same precondition block word for word. It rejects an invalid port handle, rejects a null done pointer, and resets the done count to zero before calling the driver. Because the copies can drift apart, a fix or rule added to one call could silently miss the others. The checks should live in one place that all three share. Behaviour must stay exactly as it is now: the same error codes, in the same order, with done cleared on success.

Right now each of the three transfer functions does the same thing before handing off to the driver. First it calls valid(port) and returns ZELT_IO_ERR_HANDLE when that fails. Then it returns ZELT_IO_ERR_PARAM when done is nullptr. Only after both pass does it set *done to 0. The three copies are identical, and apart from write taking a const buffer, the only real difference between the functions is which driver slot they call: write, read or readexist. That duplication is the whole problem. The order of the checks matters, because a bad handle combined with a null done reports the handle error. Clearing done only after both checks also matters, because it is never dereferenced when it is null.

I'll move the block into a file-local helper next to valid() and have it return ZELT_IO_OK or the error code. Each entry point then returns early on anything other than OK and dispatches as before. I considered going further and folding the dispatch in too, passing the driver member or a function pointer. The buffer types differ, though: write takes const void* while the reads take void*. The call-through is also a single readable line. Keeping only the validation shared is the smaller change and keeps each function's purpose obvious. The header comment of the helper should say that done is required and cleared.

A test should pin down the unchanged contract for all three calls. A null or bad-magic port yields ZELT_IO_ERR_HANDLE even when done is null. A valid port with a null done yields ZELT_IO_ERR_PARAM. On a valid call, done starts at zero before the driver runs, so a driver that fails without writing it leaves 0 rather than the caller's old value.